The reasons printed for checks left out under wine are grouped wrongly. The stock-bitmap check and the last-error checks are filed under "where wine differs from Windows", but what Windows does there is not actually settled. They should sit with the unsettled cases so the printed reasons stay honest.

Right now the header of reasons files kWineStockBitmap and kWineLastError under "where wine differs from Windows". That heading claims we know Windows answers otherwise. For the stock bitmap we don't. The test SharedStockBitmapIsNeverDrawnOn expects the 1 x 1 stock bitmap to export as "00 00 00 00", and only wine is known to draw on it. For last errors, Windows documents no last error for most GDI calls. So I rename the stock-bitmap reason to kUnsettledStockBitmap, which matches the kUnsettled* naming already used in the "not settled here" group. The new name makes any use of the old one fail to compile, so I can't miss a call site.

I keep kWineLastError's name but move it into that group and extend its text with the note about Windows' documentation. I also retitle the remaining Wine group "where wine differs from what Windows documents", which still fits kWineDelayedDelete. Every UNLESS_WINE that names the stock-bitmap reason has to switch to the new constant. This test is one of them, and other files probably need a look. The assertions themselves don't change. Only the printed reason and its grouping move.